The two demo tools, the player (kc_player) and the image viewer (kc_viewer), each carry their own copy of the skin-folder lookup and their own wrapper that echoes answered messages to standard output. The copies can drift apart, and nothing else that opens these windows can reuse the lookup or the echoing. I want one shared skin lookup: KC_SKIN_DIR if set and non-empty, otherwise gui/KavriCameraRes_en beside the executable. Echoing each answered message should become something a host can simply switch on. The tools must keep printing the same lines with the same exit statuses, and the player's mini message should iconify its window.

Today main in kc_player defines a local SkinFolder in an anonymous namespace. It reads KC_SKIN_DIR, adds a trailing slash if one is missing, and otherwise builds gui/KavriCameraRes_en under platform::ExecutableFolder. main also defines a CLoggingHost that overrides CPlayerHost::HandleMessage. That override maps WM_PLAYER_FULL_SCREEN, WM_PLAYER_NORMAL_SCREEN and WM_PLAYER_OPEN_MINI to "full-screen", "normal" and "mini", and prints and flushes the name. The viewer tool has an almost identical copy, which adds "folder-scanned". The need is plain duplication: the same lookup and the same subclass exist twice.

I will move the lookup into a HostSkinFolder function available to both hosts. I will turn logging into a printMessages member on the hosts, which main sets after quitOnClose. Keeping a subclass per tool is the obvious alternative, but it leaves the tool as the only place that knows the message names. A flag inside the host keeps the names next to the handlers and lets any caller turn the output on. With the subclass gone, main no longer needs cstdlib or platform/folders.h.

One subtlety is ordering. The player's override printed before calling the base handler, while the viewer's printed after it. The viewer order probably matters, so that "folder-scanned" only appears once the scan's result has been applied. I need to check how each host places its print relative to the real handling, and make sure nothing reading stdout depends on the old order. The skin lookup must keep treating an empty KC_SKIN_DIR as unset, and must still add the slash. Where CPlayerHost handles the mini message I also need to confirm that it iconifies the window, since the header comment will now say so.

A test should pin down several things. Running kc_player on a valid file and sending each of the three messages should print exactly "full-screen", "normal" and "mini", one per line, with output flushed promptly. Mini should leave the window iconified. The test should also confirm exit status 0 after closing, 1 for a wrong argument count, and 2 without a display. It should check that KC_SKIN_DIR, with and without a trailing slash, and the executable-relative fallback both load the skins.